The comm code is split into many small private headers, so every source file must list exactly the right set of them. Includes drift and go stale, and comments point at headers by name. One shared internal header for the comm module should replace the scattered ones, without changing behaviour.

Today this read file pulls in four private comm headers: comm_timeouts.h, port.h, port_return.h and port_wait.h. Its top comment also sends the reader to port_return.h for sources that come back. Every sibling file does the same with its own pick of headers. Each header declares only a sliver of the module, so the include lists are long and fragile. When a function moves, one header loses a declaration and several files must be fixed by hand. The gpsd tests still reach in through a different prefix, platform/comm/…. I am folding the private declarations into a single comm_private.h that every comm file and its tests include.

The one exception is arbitrary_rate.h. Its implementation needs a kernel header that clashes with termios.h, so it stays separate and its comment says why. Comments that named the retired headers must now name a .cpp file or a type instead. Here that means port_return.cpp, and held_lines.h becomes HeldLines. This file keeps its detail/ includes and poll.h. A test run should show every comm file and test still compiling and behaving exactly as before. I should also grep for any remaining include of the old headers.